The controller's untracked region view list can grow without limit. A rename request, or a view record, can also carry a name of any length. Today an option command adds every view and accepts every name, and the caller always gets success. Once the list is full, or a name is longer than a view's name may be, the request should be refused instead of reported as done. Gimbal presets get the same rules.

Right now the REGION_VIEW_ADD row calls add_untracked_preset, which returns nothing, and always returns SetResult(). The rename rows (region view and gimbal SET_PRESET_NAME) copy the payload after kViewIdSize and pass it through preset_name_encode, which always succeeds. As a result, too many views and over-long names both answer as done. Next, add_untracked_preset will return false once a new view would go past kMaxStoredViews or its name cannot be stored, so I wrap the add call in done_or_refused. That fits how the rename rows already report. preset_name_encode now returns false for a raw name over kMaxViewNameBytes. I put the id-skip and the encode into a shared view_name_of helper so the controller and gimbal rows don't each slice the payload. An over-long name becomes ParseFailed, because the request itself is malformed, not refused by state.

The HTTP handlers change in the same way. Tests should cover three cases. An add at the bound is refused. A name exactly kMaxViewNameBytes long passes, and one byte longer fails with ParseFailed. A file that already holds views beyond the limit keeps them.